The snapshot tool writes its PNG straight onto the output path. A failed or interrupted write can leave a broken picture where a good one was. A bad destination, such as a folder or a FIFO, is only found after all the drawing is done, and the error gives no reason. Once installed, the tool cannot find the editor's assets unless the build tree still exists. It also has no way to report its version. The snapshot tool should handle its output file the way the renderer does, find the installed assets by itself, and answer `--version`.

Today `main` builds the plug-in, draws the editor and calls `graphics->WritePNG(options.out.c_str())`. Only then does it learn whether the path can be written. On failure it prints "cannot write OUT.png" with no cause. Because the encoder writes in place, an existing OUT.png can be lost to a partial file. A symbolic link, a device or a folder named as the output gets whatever the encoder does with it. The renderer and `LevelAnalysis::WriteCsv` had already dealt with the same problem through their own mkstemp-and-rename code. They now go through the shared `vesk::tools::OutputFile` helper from OutputFile.h, so the snapshot tool should use that helper too rather than grow a third copy.

The plan is to open the `OutputFile` right after option parsing, before the plug-in is made or anything is drawn. A refused destination then fails fast with the helper's own message and exit code 1. The encoder is pointed at `file.WritablePath()` rather than the real path, and `file.Commit(error)` puts the picture in place only once it is complete. I reset `errno` before `WritePNG` and print `std::strerror(errno)` when it is set, falling back to "the picture could not be encoded". The encoder's boolean says nothing about why it failed. That errno may occasionally come from something incidental inside the encoder, which I accept for a one-line diagnostic. A failed `WritePNG` returns before `Commit`. I am relying on `OutputFile` to clean up its temporary file in that case, as the renderer's callers do, but that still needs a look.

For assets, the default for `options.resources` is currently just `VESK_BUILD_ASSETS_DIR`. I'll compute it instead. If that folder is readable, or the macro is empty, the default stays as before. Otherwise I resolve the tool's own location through readlink of /proc/self/exe, cut it at the last slash, and use ../lib/vst3/VeskNimbo.vst3/Contents/Resources beside it, which is where the installed bundle sits. If readlink fails, I fall back to the build path, so behaviour is never worse than today. The environment variable and `--resources` still take precedence, and the header comment will describe the new last step.

The `--version` flag prints "vesknimbo-snapshot" and `VESK_VERSION`, then returns -1 from `ParseOptions` so `main` exits 0, the same path `--help` uses. I need to confirm the build defines `VESK_VERSION` for this target as it probably does for the renderer. The usage text gains lines for `--version` and for what happens to OUT.png. The file header comment explains the OutputFile semantics. The tool now needs `<unistd.h>`, `<cerrno>` and OutputFile.h, and probably a link against whatever library holds `OutputFile`.

There are edge cases to keep in mind. The readlink buffer is 4096 bytes, one byte of which is reserved. The /proc/self/exe path is absolute, so `find_last_of('/')` always finds a slash. If the computed bundle folder does not exist, asset loading fails as it would with a wrong `--resources`, so nothing new is needed there. Opening the output before drawing means a read-only destination no longer wastes the drawing work.

Tests should pin down several behaviours. An existing OUT.png is left byte-for-byte untouched when the write fails. A symbolic link keeps pointing where it did, and its target receives the picture. A folder or FIFO as OUT.png is refused with exit 1 before any drawing. A normal run still produces a 600 × 190 picture at scale 1. `--version` prints one line and exits 0. When the build asset folder is absent, an installed layout with the bundle under ../lib/vst3 is found without `--resources`.